Every streaming provider reads server-sent events and turns each data line into a JSON object in its own way. The Anthropic and OpenAI readers repeat the same feed, parse and line-length logic. Workers AI and DashScope each strip the "data:" prefix and parse JSON by hand, and they log parse failures with different wording.

Each provider should keep its current stream behaviour: pieces, errors and end of stream. Event framing, JSON parsing and the "skipped unreadable event" logging should behave the same way for all of them. A fix or change to that handling should then reach every provider, not just one copy.

Today the Anthropic client builds an `AnthropicReader` that owns an `SseEventReader`. For each event, `handleEvent` parses `event.data` as JSON. If the data does not parse or is not an object, it logs "Anthropic stream: skipped unreadable event: " plus the parse error text and moves on. Otherwise it dispatches on the JSON "type":
- `content_block_delta` with a `text_delta` adds a piece.
- `error` fails the stream with "type: message".
- `message_stop` finishes the stream.

`handleChunk` feeds bytes and fails the stream with `HttpPolicy::lineTooLongError()` when a line is too long. `handleEnd` finishes the stream only if `reader.finish` says it should. The OpenAI reader has the same structure; only the object handling and an up-front "[DONE]" check differ.

The duplication is the whole problem. Two copies of feed, finish and line-length handling, plus two copies of parse-and-log, will drift. A small visible drift already exists: when the data parses but is not an object, the Anthropic path logs `errorString()`, which is just the "no error" text. Workers AI and DashScope instead say "not an object".

I want one shared reader that owns the event reader and the JSON parsing. It takes three things: a provider name for the log line, a flag, and a per-object callback. The flag is probably whether a "[DONE]" sentinel ends the stream. OpenAI needs that and Anthropic does not, so Anthropic passes false. If it did not, a "[DONE]" data line would suddenly finish the stream for Anthropic, whereas today it only fails to parse and is logged and skipped.

The callback receives the parsed object, the raw data text and the stream. OpenAI uses the raw text as a last-resort error message; Anthropic leaves it unnamed. A plain function is enough here and needs no base class or template, because the only per-provider variation is what happens with an object. `handleEventObject` becomes a free function that keeps the existing dispatch unchanged. The client keeps wiring `handleChunk` and `handleEnd` on a shared state held by the lambdas, so `HttpStreamReader` setup does not change.

Workers AI and DashScope keep their own reader structs, because their stop rules differ. DashScope deliberately leaves lines after "[DONE]" buffered, and Workers tracks `doneSeen` and a failed flag. For those two I only expose two static helpers on the shared reader: one that extracts the data text from a line, and one that parses an object and reports why it failed. Their log lines switch to the common "… stream: skipped unreadable event: " form. Workers loses the raw data in that log line.

Behaviour I must preserve:
- A false return from the callback stops feeding further events.
- The end handler must not finish a stream that already finished or failed.
- The line-length failure must still fire.

For tests, I need to pin down these cases on the Anthropic stream:
- text deltas arrive as pieces, and non-text deltas are ignored;
- an error event fails with "type: message" and nothing after it is delivered;
- `message_stop` finishes exactly once;
- unreadable or non-object data is skipped without failing;
- an over-long line fails with the line-length error;
- a stream that closes without `message_stop` still finishes through the end path, if the shared reader's finish keeps the current `SseEventReader::finish` semantics, which I should confirm.

I also want one test that pins down how a "[DONE]" line is handled when the flag is off.